The entry window treats its text boxes as the record. Clearing a new entry resets each box by hand. Showing a saved entry fills the boxes from the ERP and then copies them back into the entry. If a saved entry can no longer be read, because another clerk changed it or its batch is no longer listed, parts of the previously shown entry stay on screen. The customer commands are also enabled from box text. The entry itself should be what is cleared, dated and shown, so that the screen never shows anything the entry does not hold.

Right now `Clear_Entry` empties a new entry and then works through the header controls itself. It clears the grid, description, customer, receipt number and payer. It writes today into `kqeEnDate` and "0.00" into `kqeAmount`, clears the unapplied and distribution labels, hides the customer-unapplied pair, clears `kqeFloat` and calls `clearEntryExtras`. `Show_Entry` sets `m_bolBusy`, calls `core::Clear_CustomerInfo` and `Get_EntryInfo`, and clears the flag. It then calls `readHeaderIntoEntry(entry())`, because the boxes are where the saved entry ends up and the entry is filled from them afterwards. The customer-details commands depend on whether `txtCustomer` has text in it. All of this treats the widgets as the source of truth and the entry as a copy.

That is the cause. Once the header boxes write into the entry as the clerk types (a binding now made in `bindEntryHeader`, with `entryRecord` removed), reading the boxes back is both redundant and risky. If anything fails to reach a box, the entry inherits stale text. And if `Get_EntryInfo` finds nothing, whatever the last entry put in the boxes becomes the "saved" entry. So I reverse the direction: the entry is set, and the screen shows it.

For clearing, I put the date work into `proposeToday`. For a new entry only, it sets `entryDate` and `postingDate` to today. It still calls `Set_FiscalInfo(clock::today())` in every case, since the period lists have to follow today, and a today that falls outside any active fiscal period ends the program. The `programEnding` check stays right after that call. The field-by-field clearing becomes a single `showEmptied()` after the commands are set. The entry is already empty, so showing it should produce the emptied screen, and a saved or cancelled entry keeps its contents underneath. I still need to confirm that `showEmptied` covers everything the old list covered: the labels, the hidden customer-unapplied pair, `kqeFloat` and the extras.

For showing, I read the saved entry as a whole with `receipts::Get_SavedEntry(entry(), m_strDB)`, which returns an optional. If it is there, I select its transaction type first, because that can end the program, and I check for that before laying out. Then I lay out for that type and give the record to the controller with `takeSavedEntry`. If it is missing, I have the controller show its current position with `ctl().showSavedEntry(ctl().position)` and clear the grid, so nothing from the previous entry remains. In both cases `showEntry()` then puts the entry into the boxes. Receipts get their applied documents and misc receipts get their lines, each followed by `Format_Grid` for the type and the grid cursor moved to 0,0. Any other type returns before the cursor move. I could have kept `Get_EntryInfo` and only dropped the read-back, but then the missing-entry case would still leave old text on screen.

The busy flag is now saved and restored rather than forced back to false. `Show_Entry` can probably run while an outer caller is already busy, and clearing the flag there would let change handlers write into the entry during that caller's work. The binding already ignores changes when the entry is not new, but the flag also guards other handlers. The customer-commands test moves to `entry().customer.strCustID`. Alongside this, the customer pick in `frmVQ` becomes `customerTaken`, which clears the grid and calls `showEntry`, and the save path drops `entryRecord` and commits the date explicitly.

Tests should check the following. Clearing a new entry gives today as both entry and posting date, with empty boxes. Clearing a saved entry leaves its fields untouched. Showing a saved receipt fills the boxes and the grid from the ERP record, with the grid cursor at 0,0. Showing an entry that can no longer be read leaves no header text or grid rows from the one shown before. Showing a saved entry does not change its fields through the change handlers. The busy flag has the same value after `Show_Entry` as before it.